The record tests for the 3D objects, such as the clock and the butterflies, each write out the same round trip by hand: write, read back, check that the whole record was consumed, and compare the rewritten bytes. This should be one shared check, so each test states only what is specific to its object.

In the clock record test, the code writes the record at DS_ClockConstructor::kVersion, reads it into a fresh constructor with `left` primed to 1, expects `left` to be 0, and at the end writes `back` again and compares it with the first bytes. The butterfly test repeats the same steps with its own version constant. Only the field checks in the middle differ. So I'll put a template in the shared test header that takes the item and the target, uses T::kVersion, and makes both EXPECT_EQ checks. The header then needs gtest included.

I'm passing `back` in rather than returning it because the caller still reads its fields afterwards. The rewritten-bytes comparison happens inside the helper, before the field checks. That ordering doesn't matter, since all of them are non-fatal EXPECTs. The test should still pin the record being read in full, the bytes matching on rewrite, and the clock's count, size, links and extra1.